The lesson tests no longer build now that the drawing surface and the printed-page caption stop handing back Qt types directly. They should keep checking exactly what they check today: the picture on screen and the caption heading of an open lesson.

Today the Seen snapshot copies the picture through f.surface().image() and then takes the window title, the five text fields and the selected law. badFilesChangeNothing compares f.printedPage().caption.heading straight against a QStringLiteral. Both rely on the surface and the caption giving out Qt types. The caption's text fields are probably now a runtime string type, judging by the other tests that call caption with u"Coniche" and brace-initialised dates. If so, a QCOMPARE against a QString would not compile, or would compare two different types.

I will take the picture from the form's own image accessor instead of reaching through surface(). I will also turn the heading into a QString with tc::qstr before comparing. I could instead give the new string type a QString comparison, but that would bring the Qt dependency back into the runtime layer, so I keep the conversion in the tests. The assertions stay the same: bad files leave the picture, title, fields and curve unchanged, and the heading still reads "Ellisse e iperbole". The other Form2, Form4, slow-motion and HiDpi tests need the same conversions.